On some Linux setups the X11 native interface is available but has no xcb connection, for example when the app runs under a non-X11 platform. Constructing the close-request watcher then passes a null connection into atom interning, which can crash at startup. It should skip X11 setup cleanly instead.

In the CloseRequestWatch constructor, on non-Windows builds with xcb, the code only checks that qGuiApp's QX11Application native interface exists. It then hands x11->connection() straight to internAtom for WM_PROTOCOLS and WM_DELETE_WINDOW. The interface pointer being non-null does not guarantee a live connection. If connection() returns null, internAtom probably dereferences it inside the xcb calls. I don't want to add a null guard inside internAtom itself. Checking once at the call site keeps the atoms at their default values, and the later filter logic most likely treats those defaults as "not X11".

So I fetch the interface, derive the connection (or nullptr when there is no interface), and only intern the atoms when the connection is non-null. The native event filter is still installed in every case, as it is today. I should still check that whatever compares against m_protocolsAtom and m_deleteAtom behaves well when they stay unset. A test should construct the watcher with no usable X11 connection and confirm it does not crash. It should also confirm that the holding and asked callbacks are never triggered through the X11 path.